The ray map draws the grid with y growing downward, so row 0 sits at the top of the picture. Because headings turn from +y towards +x, a wall ahead and to the player's left in the 3D view appears on the player's right on the map. Turning right also looks like turning left there. The map should be mirrored vertically: y grows upward, and row 0 of the grid (the top row of the grid file and of a level image) becomes the map's bottom row. Then left in the view is left on the map. The tests should hold the map to that.

Today `RayMapView` places cell (x, y) at pixels [originX + x*scale, …) by [originY + y*scale, …), with x to the right and y downward. The painter's `pixelY` adds mapY*scale to the origin, and `mapCellAt` works out rows the same way. Headings turn from +y toward +x. With +y drawn downward, a growing heading therefore turns anticlockwise on screen, which is the opposite of what holding Right does in the view. The net effect is that anything left of the heading in the rendered view lands on the player's right on the map.

The fix is to flip y so the map's +y points up. The other rendering approach would be to mirror x instead. That would leave headings turning the right way but would move every column, and columns match the level image's x directly. Flipping y moves only rows, and the result states simply that row 0 is the bottom row. The view's origin now marks where row 0 ends: cell row y covers [originY - (y+1)*scale, originY - y*scale). For the whole grid, the origin sits at the bottom of a kMapSize*scale picture. `RayMapView{scale, 0, 0}` no longer describes that, so callers need a helper, `wholeGridView(scale)`. The probe's map command and the tests should use it in place of the literal.

`mapViewCentredOn` has to change as well. For the existing case (2.5, 2.5, scale 8, centre 176, 105), originY becomes 125 instead of 85, since 105 + 2.5*8 = 125. A pixel in row 6 is then found at 125 - 6*8 - 1, and a pixel at y = 125 itself lies below row 0 and must not map to a cell. The boundary is half-open: the top pixel of a cell is originY - (y+1)*scale, and the pixel at originY belongs to no row. In the painter, the row for a pixel offset py is floorDiv(-1 - py, scale), which handles that off-by-one exactly.

I also want the painter to work in pixels counted from the grid's corner, with the origin added only in `plot`. That way, where the map sits in the target and how large the target is never change which pixels a line covers. Clipping follows the same rule. It should keep the original parameterisation of the line and take only the samples that fall on the target, rather than clipping the endpoints and resampling. Non-finite endpoints get rejected up front.

In the existing wall-colour test, every place that reads a cell from a picture row needs the mapping kMapSize - 1 - y/scale. Likewise, every conversion from map y to picture y becomes floor((kMapSize - mapY)*scale). That covers the ray endpoint check and the player's own pixel.

A new test should pin down the actual user-visible claim, for several headings (90, 0, 236). It paints a red wall four cells away at heading minus 20 degrees, from a player in the open hall. It then asserts three things:
- every red strip lies in the left half of the view;
- on the picture, the cross product of the facing vector (sin, -cos) and the vector to the cell is negative, which means the cell is on the player's left;
- `mapCellAt` finds a cell at that pixel, and the picture shows the red colour there.